The locale abstraction can compare, case-map and report the decimal separator, but it cannot render a calendar date or a clock time in the way the user has set them up. That forces callers to hard-code a format. Dates and times should instead come out in the user's short date and long time formats on Windows, on ICU-based platforms and in the test fake. On ICU, an unconfigured locale should give ISO dates and 24-hour time.

On Windows, TWin32Locale already asks the OS for locale facts. DecimalSeparator, for example, calls GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT. The interface is gaining two pure virtuals, ShortDate(year, month, day) and LongTime(hour, minute, second), so this class has to implement both or it stops compiling. The natural fit is GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with no flags, both fed a SYSTEMTIME built from the fields. That way the user's own control panel settings decide the output, and no pattern lives in our code.

There are a few edge cases. The time call still needs a valid date, so I pin it to 1 January 2000. Both APIs return a length that counts the terminating null. I narrow length minus one characters, and return an empty string when the result is not above 1, which covers failure (0). A 128-wchar buffer is ample for these formats. Other Win32 methods have a Narrow helper, and I reuse it. The ICU tests pin exact outputs per locale, except for the American time, where they check only a prefix. The Win32 path depends on user settings, so a test there can probably only check for a non-empty result.